The pedal's free space is read in three places: the restore routine, the write planner and the safe slot writer. Each has its own copy of the same KiB-to-bytes conversion and its own failure message. I want one reading that all of them share, so the room checks cannot drift apart.

Today SafeSlotWriter keeps a private freeBytes that feeds its roomFor check. PedalWrite has its own private freeBytes that asks the facade's client for kPropFreeInt or kPropFreeExt, clamps at zero and multiplies by 1024. The restore code has a free function that does the same and reports "the pedal does not answer" when the property read fails. The cleanest fix is to move the writer's existing freeBytes into the public part of SafeSlotWriter, delete the two copies, and have both callers ask the writer. They already hold one.

With that done, restore no longer needs the JDeviceInterface parameter. I will drop it from the declaration and the definition, and its callers will need a look. In restore the error text will now come from the writer rather than the fixed string. PedalWrite::plan keeps its own tr("The pedal does not answer.") and discards the writer's text. A test should check that when the free-space property read fails, both plan and restore still fail. It should also check that the room arithmetic still compares needed against free plus replaced.